Literal find-and-replace behaves differently from pattern replacement. Given text that is not valid UTF-8, the regular-expression path fails with an error, but the plain-text path quietly works on the raw bytes. Both should reject bad input the same way, so callers see one consistent rule.

Today `replace_literal` is its own loop around `std::string_view::find`. It appends the text between hits plus the replacement, then moves past each hit, so it never looks at encoding at all. `TextPattern::replace_each` lets `pcre2_match` check the whole text for valid UTF-8 on the first call and throws `std::runtime_error` on failure. I want the literal case to go through the same matcher rather than adding a separate UTF-8 validator next to the byte loop. So `TextPattern` gets a way to compile its input as plain text, and `replace_literal` becomes a `replace_each` call whose callback returns the replacement as given.

PCRE2 refuses `PCRE2_UCP` together with `PCRE2_LITERAL`, so the literal kind uses UTF plus LITERAL only. The constructor defaults to expression mode so existing callers don't change. The empty-literal shortcut stays in front. A literal that is itself invalid UTF-8 probably now throws `std::invalid_argument` from compilation, and callers should be checked for that. The header comment needs the new throw. Tests should pin down:
- metacharacters such as `.` or `(` matching only themselves
- "aaa" with "aa" replacing once
- multibyte text
- invalid UTF-8 text throwing `std::runtime_error`